Programs that run a coroutine body with network access, a SIGUSR2 state dump (optionally including malloc state), fatal-signal handlers and verbose logging each repeat the same startup and shutdown boilerplate. A shared entry point is wanted so they behave consistently, and it should exit with the process's exit status.

Today prog_job_main initializes the program, posts a start job, runs the loop, waits on prog_proc and returns 0. That fits programs whose start function is a job. It does not cover a program that wants the network initialized, a dump on SIGUSR2, fatal signal handlers, a high log level, and its body run as a coroutine through prog_worker. Such programs probably each assemble this sequence by hand. I'll add a sibling entry point that does the steps in order: ruk_network_init, then prog_init, the SIGUSR2 dump with the malloc flag, the fatal handlers, setting __ruk_log_level to 8, and posting prog_worker with the body. It then starts the loop, waits, and calls exit with prog_proc.exit_status instead of returning 0, so the worker's result reaches the shell.

prog_post_job passes only one void pointer, so the body's function pointer has to travel as that argument. I'll wrap the reinterpret_cast in a small as_arg helper in the anonymous namespace so the reason is written down once. prog_worker must cast it back to the same function type; I still need to check that it does. The header needs the new declaration, and ruk/net.h has to be included. A test should check that a body which sets a nonzero exit status makes the process exit with that code, and that SIGUSR2 triggers the dump.